The layout table's columns can come out misaligned. When the longest name belongs to an item with a single-digit level, the name column is sized one character too narrow for "05 NAME"-style entries. Every column should line up regardless of level numbers or nesting depth.

In writeLayoutTable, nameWidth is computed from a formula: twice the depth, plus the length of std::to_string(item.level), plus one for the space, plus the length of lastName(item.path). A listing writes levels as two digits, so level 5 appears as "05". The formula counts it as one character. If the widest entry has a level below 10, the column comes up one short and the columns after it shift.

I want one helper that builds the indented "05 NAME" string and measure that string, rather than patching the arithmetic. That way the width and the text cannot drift apart again. The row output probably builds the name its own way, so I still need to check it and switch it to the same helper. Levels of 10 and above, such as 10, 49 or 88, get no zero prefix. A test should pin the case where a deep item with a single-digit level is the widest name and the following columns stay aligned.